The definition index records typedefs and "using X = ..." aliases only by name. It never keeps the type they stand for. When code declares an object through an alias, such as "typedef std::basic_string<char> S;" or "using Map = Registry;", the object's type cannot be followed back to the class it really names. Member calls on such objects then go unresolved or resolve to nothing. Each alias should carry the type it stands for, so that an object's type can be traced through aliases to a class of the tree.

Right now TypedefNames returns only the Found name of each declarator. The Finder adds those names as kTypedef, and for the "using" form it adds the name after "using" the same way. Nothing records what lies after the "=" or before the declarator. I plan to have TypedefNames return a pair of name and aliased type. I also want a separate function, AliasedType, that reduces a token range to a simple type name. The "using" path can call it on the tokens after "=". The typedef path calls it on [first, TypeEnd).

Only a declarator that is its name alone stands for the type. "typedef Foo* P;" and "typedef Foo A[4];" must get an empty type. So I treat a declarator as plain only when its name is the start token and the declarator ended one token later. In the range itself I skip template arguments by counting angles, and I skip "[[...]]" attributes with GroupEnd. If I meet '*', '&', '(', '[' or '{' outside angles, the type is empty. A built-in type word such as int or auto also gives an empty type, though struct, class, union, enum and typename are allowed through. The last remaining word is the type. I keep the word just before it only when "::" separated them, so "std::basic_string<char>" yields "std::basic_string" and deeper scopes keep one qualifier.

Other places need to change as well. Definition needs an "aliased" field. PageDefinitions::Add has to store it in the names buffer, the same way it stores bases. The index then reads aliases that are not made in a function body, and Unaliased walks a few steps through them. Tests should pin down the plain typedef and the using alias, and show that a pointer, an array and a function pointer give empty types. They should also cover int and auto, a template argument holding '*' that still yields the template name, attributes being skipped, and keeping only the single nearest qualifier.